When card registration refuses a dish name or reading for being over 50 characters, the error box appears but the cursor is left wherever it was. The refused box, whether the name or the reading, should take focus so the user can correct it right away.

Today checkCardTexts returns only the refusal text. It checks the name first and then the reading, both against 50 characters. The caller, FormKondateCopy::onCommandExecClick, shows the text with MsgCritical and cannot tell which box was at fault. Other forms are moving to refuseEntry, which shows the box and then hands the correction to the refused widget. I want the same here, with m_textKondate or m_textKondateYomi as the target. I could compare the returned string against the reading message, but that ties the caller to message wording. So I'm adding an optional out-flag, readingRefused, defaulted to nullptr so existing callers still compile. This matches the PeriodField out-parameter that savePeriod is getting.

The flag has to be reset to false on every call, and set true only on the reading branch. When both texts are too long, the name's refusal still wins because it is checked first, so the flag stays false. Tests should pin that down: a long reading alone sets the flag, a long name alone leaves it false, both too long leaves it false, and two texts that fit return an empty string with the flag false.